The dispersion curves window shows phase, group, wavenumber, energy and skew for each mode. It does not tell the user how strongly a mode is excited by the load, and it does not show what a mode looks like through the thickness. Users want two things. First, they want to click a point on a curve and see the mode shape at that frequency beside the plot. Second, they want to shade the lines by excitability for a chosen load direction and output component. The CSV export should also carry the excitabilities, so the same figures can be checked outside the program.

Today the window holds a single vertical layout: the tool row, the plot, the hovered-point label and the readout. The plot is built once from the table for the chosen quantity. Hovering a point writes a description of it, and nothing happens on a click. The CSV header ends at "top U,top V,top W". The table already keeps each mode's frequency, group velocity and top-surface displacement components per point. That looks like enough to compute an excitability without running the solver again. My plan is to wrap it in a PointExcitability helper that fills a numerics::CModePoint and calls numerics::Excitability. I still need to check that the numerics side takes exactly omega, group velocity and the three top components.

For colouring, I'd rather keep each mode's own colour than switch to a shared colormap, so the lines stay identifiable. Each point gets a tint running from pale to the full colour. Excitabilities can span many decades, so the scale is logarithmic against the largest value anywhere in the table: share is one plus log10(e/largest)/3, clamped to [0,1]. Anything three decades or more below the largest value ends up pale. The weight then runs from 0.12 to 1 so the pale end is still visible. If the largest value or a point's value is zero or negative, that point goes to the palest tint rather than taking a log of a non-positive number. The series and modes are paired by index, and the loop stops at whichever is shorter.

The controls are a checkbox plus load (X/Y/Z) and output (U/V/W) combos. They start from the table's nLoad and nOutput, so they open on what the run was set up for. I need to confirm those fields hold indices from 0 to 2 and not the document's own numbering. SetQuantity rebuilds the content and resets the view. A separate Refresh only swaps the content through UpdateContent, so toggling the colouring doesn't throw away the user's zoom. SetExcitability is public so tests and scripts can drive it. It blocks the widgets' signals while it sets them and clamps the indices, which avoids a refresh per combo change.

For the mode shape I put a CModeShapePanel next to the curves in a horizontal splitter, and the window gets wider to make room. A click comes through pointClicked to ShowModeShape. That asks a CDispersionModes built from the table for the shape at (mode, index). If it returns a reason instead, the panel shows a sentence saying there is no shape there. The panel exports on its own, so before showing a shape I pass it the window's file chooser, message sink and export directory.

That also makes export a shared concern. The window's Export has the chooser, request and error message built inline. I'm moving that into an ExportThroughChooser function with a small request struct, so the panel and the window share one path. The message now capitalises the "what" text, so the window still says "The dispersion curves could not be exported: ...". The CSV gains nine excitability columns, every load crossed with every output, both in the header and in each row.

A test should run the curves on a cross-ply with a Z load read as W. It should then click A0 half way along its line and check that the panel's omega and kappa match that point. It should also check that the series are named U and W, with the three ply boundaries as unnamed lines, and that the caption starts with "A0: f = ". It should also turn the colouring on and check that the point colours appear, and then that they go away when the colouring is turned off.